When I cancel a file import partway through, the summary still counts the rows read before I pressed Annulla as "imported", even though nothing reaches the archive. Also, pressing Escape or closing the window with the title bar during an import does not cancel it cleanly. A cancelled import should report nothing imported and leave the archive unchanged, and closing the window during an import should act as a cancel. The window should stay open, ready to import again.

Today `FileImporter::run` handles a `progress` callback that returns false by setting `summary.cancelled = true` and returning the partly filled summary. The transaction rolls back, so the database is untouched, but `imported` and `refused` still hold whatever was counted up to that point. The summary then gives a number of rows that never landed. I want both cancel paths, the periodic check every `kProgressStep` rows and the final check before `tx.commit()`, to return a fresh summary with only `cancelled` set. A small helper that builds it keeps the two paths the same. I prefer that to clearing fields one by one, because any field added to the summary later would then be missed.

In the dialog, Escape goes through `reject()` and the title-bar close goes through `closeEvent`. During an import, both should only set `m_cancel` and keep the window open: the close event is ignored, and the base `reject` is not called. That way the import loop winds down through the normal cancel path. The importer test should also check that `imported` is 0. The new window test uses a source that clicks `cmdAnnulla` while reading row 600 of 2000. It should confirm that `lastSummary()` is cancelled, the message reads "Importazione annullata: l'archivio non è stato modificato.", the address count and `archiveCount` stay at 3, and afterwards `cmdImporta` is enabled again while `cmdAnnulla` is not.